ReadBlock accepts a stored file that has extra bytes after the block. For a 6-byte block, "abcdefgh" reads as "abcdef", and "abcde\r\nxyz" reads as "abcde\n". The trailing junk is silently dropped and the caller gets a partial record. Such a file is damage and should be reported as too long, with the destination left untouched. Only a file whose bytes exactly make up the block should count as a full read.

Right now ReadBlock refuses a file only when its stored size exceeds twice the count, the longest possible stored form. Anything at or below that limit is decoded straight into the caller's buffer. DecodeStoredBlock stops once count bytes are filled and ignores whatever follows. So a record followed by junk, or a run of bytes that is no record at all, such as twelve 0xFF bytes for six, comes back as kBlockRead. The size cap alone can't catch this, because the stored length of a valid block depends on how many 0x0A bytes it holds. The real test is whether decoding consumed every stored byte. I'll have DecodeStoredBlock optionally report how many stored bytes it used. ReadBlock then decodes into a scratch buffer and returns kBlockTooLong if any bytes are left over. It copies into the destination only after that check passes, so a refused file leaves the destination as it was. The twice-the-count early return stays as a quick reject.

The tests should pin down these cases:
- "abcdefg" is now too long, and so are "abcde\r\nxyz" and twelve 0xFF bytes.
- An exact "abcdef" and "abcd\r\nf" still read fully.
- Six CRLF pairs still read as six newlines.

The fuzzer's too-long oracle must change in the same way. It should use the used count from decoding rather than the size cap. The kBlockTooLong comment in the header needs rewording to match.